Opening a string base currently trusts the free list and the tag index independently. A free block can sit over units that an indexed record still uses, and the open still succeeds. Later, an allocation that reuses that block silently overwrites a live string. Such a file should be treated as damaged at open time: the open should fail with ErrOpenFailed | ErrCorrupt, and the files on disk should be left untouched.

Right now OpenFiles marks the base active and calls LoadFreeList, which walks the chain of free blocks and fills freeList_, freeByClass_ and freeUnits_. It rebuilds the index only when the tag file is empty, then checks tags_.Errors() | holder_.Errors() to decide whether to abandon. Nothing compares free spans with record spans. A forged but well-formed free block inside ID 1's text therefore passes every check. I'll add a pass after the possible rebuild and before the error check. It gathers spans from the free list and from every tag entry that leads to its record, sorts them by start unit, and calls holder_.MarkCorrupt() on the first span that starts before the previous one ended. Going through the holder means the existing path turns this into ErrOpenFailed and Abandon with no extra plumbing. Sorting costs O(n log n), which is cheaper than comparing every pair.

For tags I cap IDs at min(EntryCount, kMaxStringID + 1) and start from 1. I skip entries that can't be read, fall outside [kStringFirstUnit, EndUnit), have an invalid head, or whose head Length or Link doesn't match the entry. Lazy verification already faults those when they are used, and flagging them here would change behaviour for merely stale entries. Span ends are computed in 64 bits so that a unit plus RecordUnits cannot wrap. The header needs a comment saying why overlaps are corrupt. The test should forge a free-list head inside ID 1's record and assert ErrOpenFailed | ErrCorrupt with the bytes unchanged.